The image nodes keep their per-call temporary buffers in thread-local vectors that one call grows and then takes a pointer into. If the same thread enters another render before the first one finishes, that buffer can be reallocated or overwritten while it is still in use. The temporaries should stay valid for the whole call, without giving up cheap reuse.

Right now the resampling render keeps a thread_local std::vector<float> for its intermediate rows. It grows the vector to rowFloats times rows when it is too small and then works through the raw `tmp` pointer. That is fine only if nothing else on this thread touches the vector until the vertical pass is done. Suppose the same thread re-enters a render, for example a pool thread picking up another tile while it waits. Then a resize can move the storage and leave `tmp` dangling, or another call can overwrite the rows in place. The Gaussian, warp, ICC and box-blur nodes use the same pattern, so they all need the same fix.

A plain local vector would remove the sharing, but it would allocate on every tile in a hot loop. Instead I take a lease from a thread_local ScratchVector sized to rowFloats times rows. The lease is held for the rest of render, so a nested lease should probably get separate storage while an idle buffer is still reused. The box blur's aligned pixelScratch has to be split into a size helper and an align helper that work on leased memory.

A test should run a nested render on one thread and check that the output matches a sequential run. It should also lease a larger size after a smaller one.